In the tree list, band headers and band footers are painted strictly in the order the bands are stored. Row cells are handled differently: their groups go left fixed band first, then right fixed band, then the scrolling bands clipped to the scrolling area. As a result, custom-draw handlers for band headers and footers see bands in a different order than for rows. Scrolling band headers and footers may also paint outside the scroll area. Headers and footers should follow the same fixed-first order as rows, with the scrolling ones kept inside the scroll area.

Right now PaintHeaders loops over BandViewInfos and calls PaintBandHeaders on each band in storage order. In the same loop it picks Last, the band whose trailing line closes the header area. PaintFooter does the same kind of loop with PaintBandFooter. Neither loop treats the left or right fixed band specially. Neither clips the scrolling bands to ScrollAreaRect, which is probably why a scrolled header can draw over a fixed one.

I'll add one helper that takes a member-function pointer. It paints LeftFixedBand and RightFixedBand if present, then clips to ScrollAreaRect under a TClipScope. The clip applies only when ScrollingBandCount is positive and the rect isn't empty. After that it paints the remaining bands in order. Headers and footers both use it, so the ordering rule lives in one place and can't drift between the two.

The loop that finds Last has to stay as its own pass, because Last's meaning doesn't depend on paint order. The TClipScope must be scoped to the helper so the header's closing line isn't clipped afterwards.

The test should make the first band left-fixed and add a band "End" that is right-fixed. With the fixture's other band "Side" left scrolling, the custom-draw events for header and footer should both report Main, End, Side. It should first assert that both fixed bands actually exist in the layout.